The race weekend hub's routing is written almost entirely in bare numbers: the route table, the zone translation, the request dispatcher and the command dispatcher all use literals such as 16, 75, 102, 107, 115, 959, 1001–1004, 1827 and 2463. A shared table of named screen codes already exists. This code ignores it, so nobody can tell which screen a number means, and codes can drift from the shared definitions. The hub should name every screen and request it routes through the shared codes. Its own screens should use their sub-state numbers. Behaviour must not change.

The hub keeps a WeekendRoute table that maps a request code to a HubScreen, a picture and a skipped_when_done flag. translate_weekend_hub_zone turns clicked zones into request codes. run_weekend_hub_request dispatches requests that have no route, such as 959, 115, 102, 114, 2463, 112 and 113. dispatch_weekend_command sends clicks on to the right screen handler. Every one of these places compares against or returns a raw integer. The same numbers also appear in the overview screen's code, in g_hub_auto_request = 102 and g_follow = 115 or 114. So the meaning of 102 is spread over several files with nothing tying the copies together.

The shared screen-codes header already names many of these codes, including kDriverMarketScreen, kBankScreen, kTelemetryScreen, kWeekendNotebookScreen and kWeekendOverviewScreen. It lacks names for 101, 107, 112, 113, 114, 115, 959 and 1227. I'll add those to the weekend block: kWeekendOptionsScreen, kWeekendSeasonHistoryScreen, kQualifyingResultsScreen, kRaceResultsScreen, kTrackFilmScreen, kRaceTacticsScreen, kWeekendStartRequest with a comment saying it starts the session, and kTyreCompoundScreen. I'll also widen the block comment. Then I'll include the header here and replace each literal with its name, one for one. The rules zone's choice between 1004 and 1003 becomes kNewRegulationsScreen and kRegulationsDesignScreen. The 1827 agency route becomes kAgencyScreen.

Two of the numbers are not really screen codes. The hub's own run code and action, 100, and the schedule's action, 111, are the numbers of WeekendState sub-states. Naming them kWeekendHubScreen and similar would duplicate that enum. Using number_of(WeekendState::Hub) and number_of(WeekendState::Schedule) keeps one source of truth, and the header comment will state that convention. I need to check that number_of on those states really yields 100 and 111. If it doesn't, the hub's ScreenRun code and the command dispatch break without any error.

The ordering test action > kTelemetryScreen has to stay exactly as it is. It relies on telemetry, 2463, being the highest code the hub handles; every route code, including kAgencyScreen at 1827, is below 2463. kSectionLeadersScreen is 7861, which is above that limit. It was already filtered out before this change, so nothing changes there, but the bound is now spelled as a name and should stay so. The case labels must stay distinct compile-time constants. Since the enum values keep their old numbers, no switch gains a duplicate case.

The overview file uses the same names for its follow and auto requests, so both sides of each hand-off agree by name. That file also changes the locked overview so the current session's start stays active. That is a separate fix, and I only need its constants to match the ones used here.

Tests should pin down the existing routing rather than anything new. Clicking each hub zone should still open the same screen and picture as before. The rules zone should pick new regulations when g_rule_notice is set and design regulations when it is not. Results requests should still leave the overview queued as the auto request. A simple static check that number_of(WeekendState::Hub) equals 100 and number_of(WeekendState::Schedule) equals 111 would catch any drift in the enum.